The filter code builds only when AVX2 is enabled for the whole file. With baseline compiler flags, the helper that keeps the 96-tap running sums in written order breaks the build for the 256-bit path. It should build with default flags, and the sums must keep their order.

Right now in_order is a generic template that pins a vector in an "x" register with an empty asm. That stops the compiler from regrouping the long sums into a tree, which would need more registers than there are. The template itself has no target attribute. When it is instantiated for __m256i, its body is compiled for the baseline ISA. A 256-bit value in an "x" register, and always_inline into an avx2-targeted caller, probably clash there. Most likely that shows up as a constraint or inlining target-mismatch error when the file is not compiled with -mavx2.

I'll replace the template with two plain overloads. The __m128i one is tagged sse2 and the __m256i one avx2, both always_inline, matching how load8 and the other helpers are already declared. I'm not trying to keep the template and add target pragmas, because one template cannot carry different target attributes for each instantiation.

Call sites need no change, because overload resolution picks the same name. I still need to check that no caller uses in_order with any other vector type.

A test should build this file without global AVX flags. It should also confirm the SSE2 and AVX2 filter outputs still match the scalar reference bit-for-bit, though the sum order affects register use, not the results.